When saving the scene picture or exporting the series as CSV fails, the message box does not help. If the disk fills up, the reason reads "Unknown error", or no error is reported when the failure comes while the file is closed. If the chosen path is a pipe or device rather than a plain file, saving can put an ordinary file in its place. A failed save should leave the old file exactly as it was, leave no stray temporary files, and give a message naming the file and the system's real reason. For a non-regular target it should say that the target is not a regular file.

Today `SavePicture` and `SaveSeriesCsv` each open a `QSaveFile`, write the data, and commit. On failure they throw the save file's `errorString()`. `TOpenGLPanel::SaveOpenGLPanelToFile` does the same for BMP. `PictureMenu::SaveImage` sends a BMP to the panel when there is one and uses `SavePicture` otherwise. `ReportWriteFailure` formats `WriteFailed` with the native path and the exception text. The write-aside-and-rename pattern keeps the old file whole, but the reason is lost in two ways. When a write through `QSaveFile`'s own buffer is cut short by a full disk, the error reads "Unknown error". And in Qt 6.4, `commit()` drops an error from the last write, the one made at close, so a small picture that only fails on flush probably reports nothing useful. A third problem is a target that is not a regular file: the rename would swap in a plain file, for example in place of /dev/full when running as root.

I will put one helper, `ReplaceFile`, in the glpanel layer. It takes a file name and a callback that writes to a `QIODevice`. It refuses a target that exists but is not a regular file, and it throws a `FileWriteFailure` marked as such. Otherwise it opens an unbuffered `QSaveFile` and hands the callback a small device that calls `::write` on the save file's handle. That device retries on EINTR and keeps `strerror(errno)` when a write fails. If the callback returns false, the reason is the device's error if a write failed, or "the contents cannot be encoded" if not. A failed commit reports the save file's error string. Every failure after the regular-file check calls `cancelWriting()` first, so no temporary file is left behind. I prefer this to patching each caller's error handling, because all three call sites share the same flaws and the Qt behaviour cannot be fixed from outside. Rather than make the commit step configurable in general, I add a process-wide hook, `SetReplaceFileCommit`, so a test can force a failed commit.

The callers become thin. `SavePicture` and `SaveSeriesCsv` pass lambdas to `ReplaceFile`, and the CSV lambda writes through the given device. `SaveOpenGLPanelToFile` catches `FileWriteFailure` and rethrows its "Cannot write %1: %2" runtime error. `SaveImage` now always takes `Picture()`, returns early if it is null, and calls `SavePicture` with BMP or PNG, so both formats go through the same path. `ReportWriteFailure` checks for a `FileWriteFailure` that reports a non-regular target. In that case it shows the translated `NotRegularFile` text instead of the raw English reason. That text needs adding to the menu's texts.

There are several edge cases. A zero-byte write result is treated as a failure with EIO, so the loop cannot spin. A FIFO must not be opened at all, because opening it for writing would block. The existence check has to come before `QSaveFile` is created. The encoding-failure reason is still English, which matches what the old code threw.

For tests, I add a data-driven case to the picture menu test. It starts with an "old" file holding "old", or a FIFO, and clicks either the picture entry or the CSV entry. Under a file-size limit of 100 bytes, the message must start with "Не удалось записать файл <native path>:\n" and end with `strerror(EFBIG)`. This covers both a picture failing at close and a series failing mid-write. The failed-commit row uses the hook and checks only the prefix, since the reason is whatever the save file reports. The pipe row expects the Russian not-a-regular-file text and checks that the FIFO is still a FIFO. Every other row checks that the old contents survive, and every row checks that the directory holds only "old".

The panel output test also gets a file-size limit of 1000. Under it, `SaveOpenGLPanelToFile` must throw and leave the earlier BMP byte-for-byte intact. The size-limit helper probably also has to keep SIGXFSZ from killing the test; I still need to check that.